The autopilot's reaction delay depends on the frame rate. On a slow screen with long frames, she acts up to a frame later than her set reaction time. Her flight around a spot is sensitive to that lag, so her behaviour differs between fast and slow machines. The delay should hold in seconds, close to the reaction time whatever the frame step. Until her first decision is due, she should still rest with the pointer in the middle.

Right now `decide` queues each fresh decision in `onTheWay_` with its timestamp. It drops the front while the second entry is at least `reaction` old, then returns the front once it is that old. Otherwise she rests with the cursor at the centre. So she always acts on the newest decision that is at least `reaction` seconds old. With a long frame step, that decision can be almost a whole frame older than intended. The displayed frame also holds its controls for a further frame, which adds lag on top. I will instead aim for an age of `reaction` less half the current step, computed from the gap to the previous queued decision. I then keep popping the front while the next entry's distance from that target age is smaller than the front's. That picks the nearest entry rather than the newest one that is old enough.

Without extra state, the resting check is fragile. Once the nearest entry sits a little under the target age, a plain threshold test could put her back to resting mid-flight. So I add a sticky `acting_` flag in the class. It turns on when the front's age exceeds `wantedAge - step/2`, with a small tolerance for float error. After that she never returns to rest. When `reaction` is zero or less she still decides immediately. The first call has `step` of zero.

Tests should pin two things. At several fixed frame steps, the returned controls should be those decided closest to `reaction - step/2` ago. She should rest until then, and never rest again after first acting.